The dial shows only local time, so someone who follows a second time zone has to read it elsewhere. I want the dial to be able to show one more zone as a thin hand that makes one full turn a day, with midnight at the top and noon at the bottom. It should have a colour of its own and a small ring at its tip, and it should sit under the hour, minute and second hands so it never hides them. When the hand is turned off, the dial must look exactly as it did before.

Tickdial today has the hour, minute and second lines, the border shape and the date label. UserControl_Resize pins each hand's start point to the centre and works out the hand lengths from m_DialRadius. Nothing on the dial can show a second zone, so the host has nowhere to put one. I will give the host a setter that takes an optional minute of the day, where an empty value means no hand.

The new hand is a LineObject created before m_LineH, m_LineM and m_LineS, so the toolkit draws it beneath them. I will not draw it in a paint override, and I will not add it after the hands, because either way it could end up on top of them. A ShapeObject forms the ring at the tip. One placing routine runs from both the setter and UserControl_Resize, so the hand follows any change of size. The angle is 2π times the minute modulo MinutesPerDay over MinutesPerDay. The length is 0.9 of the radius, which matches the second hand. When no zone is set, the routine hides both the line and the ring. Setting the same value again returns early.

The test is data-driven. Minutes 0, 360, 780 and 1110 must put the line's end at 0, 90, 195 and 277.5 degrees, at SecondLength. At 06:00 the zone hand crosses the hour hand at 3 o'clock, and that pixel must still read bluish. At 13:00, a point 60 px along the hand must be near SecondZoneColor. Clearing the hand must give back the exact designed image. I will also update the header comment's list of faults to match.